Every test fixture built on EmbeddedDbTest repeats the same setup: create the database, stop if that failed or was skipped, open a connection and run a schema script. Each fixture also declares its own connection member. Some fixtures, such as the connection and statement tests, skip the failure check, so a skipped or failed database setup goes on into a connection attempt. The setup should live in one place and behave the same in every fixture.

Right now each SetUp in fixtures like DatasetModelTest and GridDatasetTest calls EmbeddedDbTest::SetUp, checks HasFatalFailure() or IsSkipped(), calls connect() into its own std::unique_ptr<Connection> conn, and runs executeScript. ConnectionTest and StatementTest leave out the check entirely. The cause is simply that the base class only offers connect(), so every fixture writes the same sequence by hand and can get it slightly wrong. I'll give EmbeddedDbTest a protected helper that does that sequence and returns false when the test cannot go on, and move conn into the base class. I'm keeping a plain virtual SetUp rather than folding this into the base SetUp, because some fixtures need a different script or none at all.

The script argument defaults to empty and is not run when empty, which covers StatementTest. Fixtures that build a Dataset after the script, as this one does, must return on false so they never dereference a null conn. Every fixture that declared its own conn has to drop it, or it would hide the base member. A test should check that a skipped database setup never reaches connect.